The graphics code's overridable function pointers are scattered today. The scratch allocator is a free global, `g_CgScratchAlloc`, defined beside the CG op code, and the layer and CG op callbacks have globals of their own. Tests and embedders must find and reassign each one separately. These hooks should live together in one place so they can be found, set and restored as a single set. Allocation and callback behaviour must stay as it is now.

Right now the CG op source defines `g_CgScratchAlloc` as a lambda around `std::malloc`. The swirl effect calls it in two places: `SwirlDistanceTable` uses it for its `uint16_t` distance grid, and `Fx_Swirl` uses it for the cos/sin table of `2 * n` int32 entries. Other code calls it too: the averaging blur, the Lanczos and method-41 scalers, the `MakeTables` table block, the frame-stream buffer and `ClipRows`. Unit tests swap it for a null-returning lambda to force the failure path. The layer and CG op callbacks are separate globals, `g_LayerHooks` and `g_CgOpHooks`. I want one hooks object declared in `graphics/graphics_hooks.h` that carries the allocator plus those callback sets. Then every caller reaches them through `g_GfxHooks`.

In this file the work is mechanical. I include the new header and route both allocations through `g_GfxHooks.cgScratchAlloc`. The null checks stay as they are, as does the `std::free` of the old table before the cached pointer is replaced. The default hook has to stay malloc-compatible, because callers release these buffers with `std::free`. The old definition goes away with no alias, so every other user must move at the same time, and the tests must save and restore the new member. The existing no-scratch tests should keep pinning down the result: they expect a -1 return and error 104030 for the copy and frame cases, with the image left unchanged, and method 31 still scaling to match its reference.